Right now the generated sounds are levelled only by peak. Every effect is normalised to a fixed peak a little under full scale. Every tune is pushed through a soft clip and then normalised to a common peak. Because of that, a short blip and an explosion can sound about as loud as each other, tunes differ in how loud they feel, and nothing catches clicks or samples that clip. I want the levels set by perceived loudness at the volume the game actually plays each sound. The intended order between sounds should be checked on the written files. Clicks and clipping should be refused before the files are written, so the game sounds balanced and clean, on laptop speakers too.

Today makeEffects renders each recipe, normalises it to effectPeak (0.7), writes it and reads it back to check its length and rate. makeTunes runs master, which normalises to 1.2, soft-clips each sample and normalises again to tunePeak (0.85), then checks the loop before and after encoding. Peak is a poor proxy for how loud something sounds. A thin click and a dense roar with the same peak differ a great deal in perceived level. The game also plays each voice at its own volume under a main volume, so the file level alone says little about what the player hears.

For effects I will use the loudest 100 ms window in LUFS from the measurement code. Each effect is scaled so that this window, plus the game gain in dB, lands on tierLoudness for its tier. The recipes now carry a tier, a gameGain and an opening flag for this. After scaling, the peak has to stay at or under peakCeiling (0.97). If it doesn't, the sound is too dense and the generator should fail rather than clip. I keep the decoded read-back and measure on it, so the later checks see what was really written.

For tunes, master becomes loudness-based. It scales to the recipe's integrated loudness, then runs a tanh limiter above a knee of 0.8 that tops out at peakCeiling. That replaces the double normalise and soft clip. Both steps are still per-sample and memoryless, so a loop's seam stays seamless and the existing checkLoop tolerances still hold. A tune that doesn't loop (loopStart < 0) gets a 0.3 s raised-cosine fade at the end so any room tail ends in silence. Doing the fade after master and before checkLoop is fine, because checkLoop only matters for looped tunes.

Click detection runs on every effect before writing. largestStep flags a sample step more than clickRatio times the sound's own 99th-percentile step. A loud onset raises that percentile, so a cut in a quiet tail could slip through. To catch that, trebleSpike also flags a burst of treble more than clickSpike dB above the surrounding 20 ms. This is probably why roomy in the effects file now fades the dry sound out and grows the buffer until the echoes have died. Otherwise the new check would fail on truncated tails.

The checks across files come after both sets are made. checkEffectLevels prints each effect's level and requires it to be within 0.5 LU of its tier. The explosions (bomb, bomb1, strike1), measured above 150 Hz over 400 ms, must be at least as loud as the play tune at its game gain of 0.8, so they still stand out on small speakers. In the opening, every other cue, adjusted from its own game gain to main volume 0.64, must sit at least 3 dB under the sword. checkTuneLevels keeps each tune between -14 and -10 LUFS with L/R correlation at most 0.9. satsui.ogg must be the loudest tune and ED.ogg the softest. The lookup helpers throw if a named file is missing, so a renamed asset fails loudly.

These checks are the test: a generator run that passes means the order holds on the encoded files. The things to pin down are the tier tolerance, the peak ceiling, the click thresholds and the tune ordering.